CLOB reads, writes and length queries recount the characters from the start of the content on every call. Piecewise access at growing offsets and repeated length calls therefore cost quadratic time on large multibyte CLOBs. These calls should stay cheap, and every result must stay exactly the same.

Today LengthOf calls CharacterCount on the whole content for a CLOB, and StoreText counts the full content, then skips offset-1 characters from byte 0 and skips again for the replaced span. A client that writes or reads in chunks at increasing offsets rescans everything before each chunk. I want the locator to remember two things: a mark that pairs a character count with the byte where it ends, and the total character length, which starts as unknown. A lookup at or past the mark then continues from it, and one before the mark starts again from 0. I keep this on the locator and not in a side table, because the content and its lifetime already go with the locator. The mark only records offsets that fall inside the content. If the content has become shorter than markBytes, the state is cleared.

The risk is stale state, so it has to be forgotten wherever content changes. WritableContent hands out the mutable string, so it can clear the state there, before the caller writes. The define path that rebinds a fetched locator must clear it too. StoreText then sets the length and mark itself after it writes. The mark stays valid because the text before the offset is unchanged. The replaced count has to be capped at the characters that exist after the offset. Tests should cover multibyte writes at growing and shrinking offsets, writes that fill a gap with blanks, a length query after a write, and a refetch that reuses a locator.